When quorvex cannot open, read or write a file, it only says something like "Error opening X" and gives no reason. Users cannot tell a missing file from a permission problem or a directory. The failure message should carry the system's reason.

Today openForRead returns nullptr in two cases: when fopen fails, and when the opened path turns out to be a directory, which it closes first. openForWrite just returns whatever fopen gives back. In both, callers such as processFile and TextFileWriter only learn that the open failed, never why. I'll give both functions an optional std::string* whyNot, defaulting to nullptr so existing callers keep compiling. For the directory case I set a fixed "is a directory". For fopen failures I capture lastErrorText() right away, before anything else can change errno or the Windows last error.

I could have the caller read errno after the call. But the directory branch calls fclose, which may overwrite errno, and Windows reports through GetLastError, so the reason has to be taken at the point of failure. processFile then passes the string on to fatal's new reason argument, and TextFileWriter keeps it in error_. A test should open a directory and a missing path, and check that whyNot is filled each time and left untouched on success.